The collect command of korvane-cli does not behave like the window on Windows. It always saves under the user's Pictures folder, while the window's default save root on Windows is E:/. It also switches the process ANSI code page before collecting. The command should start from the same save root the window uses on each platform, and it should no longer change the code page, so that command-line and window runs act the same.

Today `runCollect` sets `page.saveRoot` to the Pictures location plus a slash on every platform. Before calling `collectProducts`, it also reads `BuildSettings::current()`, passes `settings.codePage` to `setAnsiCodePage`, and only then uses `gomeDescPrefix()`. The save root differs from the window's default on Windows, which is E:/. The code-page switch is a process-wide side effect that the collect flow probably doesn't need, so I'm dropping it, along with the `CodePage.h` include. I'll still need to check whether anything else in this file or the CLI target relies on that header. I'm putting the platform choice into a small helper, using `Q_OS_WIN` for E:/ and the Pictures path with a trailing slash elsewhere. That keeps `runCollect` simple and leaves one obvious place to change if the window's default moves.

Edge cases: E:/ may not exist on a given Windows machine. I'm matching the window here, not validating the path. Any later option that overrides `saveRoot` still applies after the default is set. The prefix now comes straight from `BuildSettings::current().gomeDescPrefix()`. A test should pin down that the default root is E:/ on Windows and ends in a slash under Pictures elsewhere. It should also confirm the code page is left unchanged after a collect run.